The setup script reader keeps its own private UTF-16 decoder, alongside the shared one that general text decoding already uses. Two copies of the same surrogate and byte-order logic can drift apart. The script reader has a stricter rule than the shared decoder: a script whose UTF-16 is damaged must be refused, not repaired with replacement characters. I want the script reader to rely on the shared decoding support and still reject damaged UTF-16, including lone surrogates and a trailing half unit. Text decoding elsewhere should keep its forgiving U+FFFD behaviour.

Today the shared FromUtf16 in this file turns UTF-16 after its mark into UTF-8. It never fails. A surrogate unit it cannot pair becomes kReplacement, and so does a leftover odd byte at the end. DecodeText relies on that, because its contract says it always returns valid UTF-8. ScriptLines in the setup code cannot use it, since it must refuse damaged text. So the setup code carries its own AppendUtf8 and an optional-returning FromUtf16 that bails out on an odd length, a lone low surrogate, or a high surrogate without a following low one.

I don't want a second, strict copy of the loop here, and I don't want a separate validation pass either, because that would repeat the surrogate logic in yet another place. Instead, FromUtf16 gains an out-parameter, intact. It is set to true at the start and cleared at exactly the two places where kReplacement stands in for undecodable input: a surrogate unit that is not part of a pair, and half a unit at the end. The decoding itself stays as it is. DecodeText passes a local flag and ignores it, so its output does not change. A new DecodeMarkedUtf16 checks for either mark, decodes past the mark, and returns nothing when the flag is cleared or no mark is present. It skips kUtf16LittleEndianMark.size() bytes for both orders, which is only right because both marks are two bytes long. The header gains the declaration and the optional include. ScriptLines calls the new function, and the setup code's private decoder and AppendUtf8 go away.

Tests should cover the following. Valid little- and big-endian input, including a surrogate pair, decodes correctly. Input with no mark returns nothing. A lone high surrogate (in the middle and at the end), a lone low surrogate, and an odd trailing byte all return nothing. DecodeText on the same damaged input still yields U+FFFD. ScriptLines still rejects broken scripts.